The score view shows chord names above the melody, but nothing can be done with them. When editing a melody, I want to change the chord at a spot, either by clicking its chord label or, from the keyboard, by asking for the chord at the selected note. A chord menu should then open near that place. Without this, chosen chords can only be taken as generated.

Today, a left click in an editable ScoreView only checks for a note under the cursor and selects it. In keyPressEvent the menu key goes through requestMenuFromKeys, and the remaining keys fall through to note selection. I want both paths to ask the window for a chord menu. The view shouldn't build the menu. It will emit a chordMenuRequested signal with a chord slot index and a global position. The editing model counts chords in slots of harmony::kSlotTicks, so I turn a tick into a slot by plain division.

On a click, I test layout_->chord_at first, before note_at, so that hitting a chord label wins over the note beneath it. I map the chord's tick to its slot and show the menu at the cursor. For the plain C key with a note selected, I take the slot that holds that note's start from sheet().score.note_start. I place the menu at the bottom-left of note_rect, minus the scroll offsets, mapped to global through viewport(). I guard against a selection past note_start's size. The window still needs to connect the signal and build the lock, set and regenerate actions.

A test should pin down three things: a click on a label opens that chord's slot, a click on a bare note still selects it, and C opens the slot for the selected note's start.